The cleaned-so-far totals get lost when more than one process touches them. If the command line cleans while a window is open, or a restore runs, the totals are written back from stale values and another run's counts are dropped. Totals should always add up across processes.

Right now restoreLast takes alreadyDeletedCount and alreadyDeletedSize from the store's in-memory data. It subtracts what was restored, flooring at zero, and writes the result through recordRun as an absolute value. Those in-memory values are whatever was loaded earlier. If the command line or another window wrote data.plist in the meantime, their additions get overwritten. The same stale-snapshot pattern sits in CleanCommand and DeletionController, which capture the totals at start. I want all of them to report a delta that the store applies to the file as it is now, re-read under a lock on the folder. The lock goes on the folder because data.plist is replaced by rename.

For a restore, the delta is negative. The restored count and size are quint64, so I clamp each to INT64_MAX before negating, to avoid overflow. The floor at zero moves into the store's arithmetic. addToTotals also handles a missing file, and leaves an unreadable one alone. A test should pin that a restore after an external write keeps that write, and that totals never go below zero.